The sources do not follow one consistent layout. Some lines run past the agreed width, while others are wrapped by hand in different places. Some short free functions sit on one line and others are spread over several. Trailing comments are aligned in some places and not in others. In the report test, one include is out of order. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the report, preview, chart and test sources all match the project's formatting style, with no change in behaviour or output.

The preview code was wrapped by hand. Several statements run past the width the rest of the project keeps to, such as the `szerokosc` and `PrzyciskUstawienia` button lines and the `ZapiszRaportPdf` call in `ZapiszRaportZWierszaPolecen`. Others break at odd points: in `TPodgladWydruku::ZapiszRaportPdf` a single argument sits alone on the continuation line. `PlikObrazu` is a free function written on one line. The same pattern shows up in the report page code (`mm`, `naMm`, `Q`, `Wysrodkowany`), the chart code and the report test. Trailing comments in `TKolumna` and `TTabela` are only roughly aligned, and the test includes "ui/DialogiTestowe.h" ahead of headers that sort before it. Nothing is wrong at run time. The cost is that each later edit either keeps this drift or reformats nearby code as a side effect.

I run the formatter over the affected files instead of fixing them by hand. Hand fixes would only move the inconsistency somewhere else, and a tool-enforced layout is one that anyone can reproduce. The rules that follow from this are mechanical. Free functions are always expanded onto several lines. A short member function defined inside a class may stay on one line, so `Skurcz` folds back into a single line while `boundingRect` stays as it is. Over-long calls break at argument boundaries and fill each line as far as they can. Trailing comments line up in a column. Includes within a block are sorted.

The edge cases all concern meaning rather than appearance. String literals must come through byte for byte. Many of them are Polish UTF-8 text, and the zoom-out button uses a typographic minus sign, not a hyphen. Reordering the includes in the test is only safe if no header relies on being included after another. "ui/DialogiTestowe.h" probably stands on its own, but I should confirm the test still builds. Comments such as the one above `WczytajLogo`'s use must stay attached to the code they describe. Wrapping a lambda or an initializer list must not change what it contains. The initializer tables in `SekcjaTemperatur` are the spot to check most carefully.

No new test is needed, since behaviour does not change. The existing report test should pass exactly as before. It checks page count, header text, the `U k` regular expression and the pressure values, but it checks only that text, not that the PDF output is unchanged. A clean build and an identical test run are the evidence I need. The formatter settings probably belong alongside these files so the layout stays reproducible, and a format check in the build would stop it drifting again.